Sending on a connection with a long outgoing backlog gets slow. Every queued message walks the whole outgoing queue to find its priority slot, even when it will land at the end. The common append should be cheap, with ordering and replacement behaving exactly as before, including around directly appended messages like the handshake-done.

Today QueueOutgoing takes the outgoing lock and scans from the front to find where msg belongs by priority. That is linear in the backlog, even though in the usual case every queued message has priority at least msg's, so the scan just falls off the end. If I knew the queue falls in priority from front to back, a message whose priority is at most the back's could be pushed straight on. That holds only when msg is not m_bReplace, since replacement needs to find its twin. The catch is direct appends. AppendOutgoing and CompleteHandshake's push of MSG_HANDSHAKE_DONE bypass ordering, so a higher-priority message can sit behind lower ones. Checking only the back would then be wrong.

Rather than checking order on every send, I keep a flag, m_bOutgoingOrdered, guarded by the queue's lock. An empty queue resets it to true. Popping from the front keeps it. A direct append above the current back clears it. Every direct push must go through one locked helper, so CompleteHandshake, which already holds the lock, needs a lock-free variant. The test should append a high-priority message directly after low ones, then check that a later normal message still scans ahead of it to the right place.